The lookup accessors in CommandNames are spread over several lines each. Elsewhere in the codebase, short bodies such as single-statement ifs and namespace comments are laid out inconsistently. The source should follow one uniform formatting style so diffs stay small and reviews stay about behaviour.

CommandNames::commandName, nackText and modeName each wrap a single call to lookup over three lines. The same formatting pass touches the parser file too. There, single-line ifs such as "if (!frame) return;" get split onto two lines, long log calls get wrapped, and "}  // namespace" loses a space. The goal is a consistent column limit and brace style across the project. The three accessors fit on one line within that limit, so they collapse. pairingStatusName keeps its body on its own line, probably because the one-line form runs past the limit.

None of this changes behaviour. Each accessor still returns lookup on the same table with the same argument. No new tests are needed. The existing tests for command names, NACK texts and mode names should still pass unchanged. A build should confirm nothing else shifted.